The wire-protocol definitions for talking to a unit, such as the service names, frame layout and list records, are tangled up with the handheld's link and device-storage code. They should live in a standalone protocol layer. The simulator and tools could then use them without pulling in the remote link internals, and the dialogs would no longer need the device store.

The module configuration dialog includes the device store header and the remote protocol header from the link layer. It picks the config service name as link::kServiceConfig. It doesn't use the device store for anything but that constant, so the dependency is incidental. Other code, like the simulator's stream server, aliases remote::link just to reach frame and protocol definitions.

Once the protocol definitions move into a protocol::remote namespace, this dialog needs the new protocol header for kServiceConfig. The link-side message header probably still supplies link::ModuleConfigSequence::kPauseMs, though I should check where that sequence is declared now. I'll qualify the constant fully rather than add a using-directive, since it is the only protocol name here. The same rename touches the inquiry dialog, the control tool, UnitState and the tests. A build of the UI target and the existing link and config-sequence tests should confirm that nothing depends on the old paths.